The reader-library tests check for buffer overruns by padding each output buffer with guard bytes past its capacity, then checking after the call that those bytes are untouched. Today, setting and checking the guard are written out separately in each place: the extras struct has its own private helper, and the find/select/read reply has its own lambda, with slightly different byte casts. This makes the checks easy to get subtly out of step. One shared way to lay down and verify a guard is wanted, so every buffer is guarded and checked the same way.

Right now `Extras` fills the tail of `text`, `photo`, `fingerprints`, `address` and `samId` with `GuardByte` in its constructor through raw `std::fill` calls. For `samId` it needs an explicit `static_cast<char>(GuardByte)` because that buffer holds chars. Afterwards a private static template, `Guarded`, checks that every byte from `capacity` to `end()` still equals `GuardByte` after a cast to unsigned char. `Reply` in the shared header repeats the same fill pattern in its `Guarded()` factory. Its `ExpectGuardsKept` checks with a local lambda that takes `unsigned char` directly instead of casting from `auto`. These are two copies of one idea with small differences. The `Reply` lambda only works because its buffers convert cleanly to unsigned char. The `samId` fill only works because someone remembered the cast.

I want both operations in one place next to `Guard` and `GuardByte` in the header: a `SetGuard(buffer, capacity)` and a `GuardKept(buffer, capacity)`. `SetGuard` casts `GuardByte` to `Buffer::value_type`, so char and unsigned char buffers both go through it with no cast at the call site. `GuardKept` keeps the `Extras` version of the comparison: it casts each element to unsigned char before comparing. That is the form that is correct for a signed char buffer, where 0xA5 would otherwise read as negative. Both helpers cast the capacity to `std::ptrdiff_t` for the iterator offset, as the old `Guarded` did.

I could instead make `Extras::Guarded` public and reuse it from `Reply`. But `Reply` already has a static member function named `Guarded` that builds a guarded reply, so that name is taken in a confusing way. Free functions with distinct names avoid the clash. They also put the setting and the checking side by side, which the shared comment can then describe together. The `Zero` helper stays private to `Extras` because only it uses it.

In `Extras`, the constructor switches to `SetGuard`. The three read methods switch to `GuardKept` with their failure messages unchanged. The private `Guarded` goes away. In `Reply`, the factory and `ExpectGuardsKept` switch to the same helpers. The header already needs `<algorithm>` for the fill and the all_of, and I should confirm it is included there rather than only in this file. The capacities stay as they are, including `selectBuf` sharing `FindCapacity`. Any other test that still hand-writes a guard fill probably ought to move to these helpers too, and that needs a look.

No behaviour should change, so the existing overrun tests are the check: they should keep passing. A useful extra test would run `SetGuard` then `GuardKept` on a `char` array and an `unsigned char` array and expect true. It would then overwrite one byte at exactly `capacity` and expect false, and also write one byte at `capacity - 1` and expect true still. That pins down the boundary and the signed-char cast.